The contest-type wizard tests leave two behaviours unchecked. Returning from the second page to the begin page should put the wizard back on that page with only the Next button enabled. Pressing F9 in the parameter list has to do nothing when an existing contest is being changed. Without tests, either behaviour could break silently.

The sheet already has tests for moving forward and for the main-information page. No test covers going back to the begin page, and none covers the F9 key in the parameter list while the sheet runs in change mode. I want both pinned down. The first test runs in kModeNew, steps forward once and then calls Back. It checks that Back returns true, that the active page index is kPageBegin, and that the wizard buttons are exactly kButtonNext. That last check catches a Back button that stays enabled, or a Finish button that appears by mistake.

For F9, I first give the Parameter 2 page a call-sign format and a contest-number format, so the list has real content rather than being empty. Then I run in kModeChange, step forward twice to reach that page, and call OnParameterListKeyDown with kKeyF9 on row 0. I expect false. The dialog is answered with kIdCancel. I also assert that exactly one dialog was shown, which probably means F9 opened no extra dialog.